The decoder-channel fuzz harness only checks the plain image answers a decoder sends back. The path where the PDF export keeps a JPEG as-is, built from a decoder's kept bytes plus an eighth-size preview, goes untested. Malformed or mismatched answers there could produce a surface of the wrong size or JPEG data that doesn't match what was kept. The harness should cover that path as well.

The harness today feeds a decoder answer through DecodedPictureOf and checks that the image's size survives a conversion to ARGB32. The JPEG-keeping logic now lives behind SurfaceKeepingJpeg, declared in platform/pdf/PdfImage.h. It takes a decoded answer, the stored size and the file's byte count, and returns either nullptr or a surface whose pixels are the picture at an eighth of its size. The kept bytes sit after the description, and the pixels start at KeptPixelsOffset. That layout is exactly the kind of input the harness should push at it, so I include that header and run every answer that DecodedPictureOf accepts through the function as well.

The invariants are direct. Any non-null surface must be (width+7)/8 by (height+7)/8 of the stored size. It must carry CAIRO_MIME_TYPE_JPEG data whose length equals kept.size(), and the kept bytes can never exceed the input's size. A nullptr result is always acceptable. I read the stored size and the kept length before moving the answer in, because the move empties it. I also destroy the surface so repeated runs don't leak. Any violation calls std::abort so the fuzzer flags it.